The tool now reads float inputs (raw 32-bit r32, PFM, OpenEXR) and colour inputs through -channel, and it writes float outputs (r32, EXR). The run report does not cover these yet. It says nothing about which part of a colour input became the heights, and nothing when -channel has no effect. Float inputs are not treated as mapped elevation data for units, nodata and written meaning. A float output also gets no note of what value each height is written as. Users need these reports so they know what their heights mean.

Today the report code treats only TIFF and SRTM tiles as inputs whose samples are mapped to heights. That choice is checked inline in heightsOfInput and reportNodata, and unitTakesEffect also names kHgt directly. The new formats kR32, kPfm and kExr are elevation-like floats, so they belong in that group. I'll add a single predicate, samplesAreMapped, and have those call sites use it. That way the list cannot drift out of step. unitTakesEffect has to list the float formats as well, because -unit always matters for them.

For -channel, I'll add reportChannelRead. It returns early for the grey choice. When the input is colour, it warns with what the heights are: the named channel, or Rec. 709 luma rounded to the PNG or TIFF sample depth. Float TIFF luma is not rounded, and palettes count as 8 bits. For EXR it uses the reader's own description. For any other input it warns that -channel is ignored. For float outputs, valuesOfHeights gives the input's mapping where the heights have units, and otherwise height × unit, where a unit of 0 means 1. reportWrittenValues then states h0 + step × height. Tests should pin down both warnings, the luma depths, and the unit fallback.